The station's JSON for dispensers and fills does not tell a client enough. A dispenser that is idle with a nozzle lifted looks exactly like an idle one, so nobody sees that a customer is waiting to be authorized. A fill carries no word for where it stands: authorized, filling, completed or cancelled. It also does not say which grade was asked for, whether the charged amount disagrees with price times volume, where the final figures came from, or what is owed back on a prepaid amount. Operators also need an alarm event they can subscribe to.

Today DispenserJson writes the state with StateName(view.state). An idle dispenser with its nozzle up therefore reports the same state as one that is truly idle, even though the nozzle field is there. FillJson returns ids, grade, price, volume, amount, limit, the authorization fields and recovered, but nothing about the fill's status, requested grade, mismatch flag or settlement source. The FillRecord appears to carry status, filling, requestedGrade, mismatch and settledFrom now. The view layer just never says them, and the events only have dispenser, line, fill and prices data builders.

For the dispenser I derive a word rather than adding a state to DispenserState. "Calling" is a presentation of idle plus nozzle > 0. The protocol state machine should not grow a state that the dispenser never reports. Any other state still goes through StateName unchanged. I also expose requested_grade, taken from view.fill when there is one and null otherwise, so a client can see what was asked against what is being pumped.

For the fill status I map FillStatus to words clients can act on. Pending and Open both become "filling" or "authorized" depending on fill.filling. Done becomes "completed" and Cancelled "cancelled". The switch covers every enumerator, but I still return a default after it so an out-of-range value does not fall off the end. SettledFrom gets the same treatment: "readout", "totals", "last seen". The readout alarm kind is about fills journaled with last-seen figures, so this field lets a client tie the alarm to the fill. GradeOrNull wraps OrNull for the optional grade so both the dispenser and the fill views share it.

The refund needs care. It only makes sense for an amount limit, and only once the fill is finished, meaning Done or Cancelled. While the fill is open, the amount is still climbing and a refund figure would be misleading. I compute it with Refund(limit, amount) from the charge code rather than subtracting inline, so the rule for what is owed lives in one place. That means including the charge header. In every other case the field is null, not zero, because zero would claim nothing is owed.

AlarmEventData builds the alarm payload with kind, channel, dispenser, fill_id and detail. The database watcher raises alarms with no channel, dispenser or fill, so zero maps to null, as the header comment promises. One lambda over std::int64_t handles the int arguments too. Zero is never a valid channel, dispenser or fill id, so I can use it as the marker rather than wrapping each argument in an optional. The new fill fields are all appended after the existing keys, the dispenser's requested_grade goes in before link and updated_at, and no key or value already emitted changes except the dispenser "state" word.

Tests should pin these down. An idle dispenser with nozzle 0 reads "idle" or whatever StateName gives, and with nozzle 2 reads "calling". A pending fill reads "authorized" until filling is set and then "filling". Done and Cancelled map to their words. Refund is null for a volume limit and for an open amount fill, and equals Refund's result for a finished amount fill. settled_from uses the three words. An alarm with zeros carries nulls, and with real numbers carries them as given.